The information dialog that opens a new case (the deceased's details, the reminder about how the estate is divided, and the estate, funeral and debt amounts) has all of its visible text fixed in Turkish when it is built. That text is not marked for translation, and it does not react when the program language is switched at runtime. It should be translatable and should update in place when the language changes. That covers the window title, heading, field labels, reminder lines, mehir note and button, along with the accessible names screen readers announce, so the dialog stays consistent with the other windows that are gaining the same ability.

Today the constructor of TBilgiF writes every string straight into the widgets it creates. The title label is a local, and the six line edits get their labels through the field lambda. The reminder is a loop over seven literal lines, and the three MoneyEdit fields get their labels through moneyField. The mehir note and Button1 are built the same way. Accessible names are set at the same moment: the line edits derive theirs from the label by trimming it and stripping the colon, and the money fields take a separately passed string. Nothing is wrapped in tr(), and once the constructor returns no reference to those labels survives. So there is nothing a translator can pick up, and nothing to update when a QEvent::LanguageChange arrives.

The fix follows the pattern the neighbouring dialogs are adopting, such as BequestDialog, SettlementPanel and TeachingWindow. Widgets are created empty and kept as members, one retranslate method sets every text through tr(), the constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QDialog. I could keep the literals in the constructor and only wrap them in tr(). That would make the strings extractable, but a runtime switch would still leave stale text, so keeping the widgets around is necessary.

For the labels I keep the lambdas, but they only create a bare QLabel, set its buddy and append it to an m_labels list. The order of appends matters: six line-edit labels first, then the three money labels. In retranslate I build a list of (edit, translated label) pairs in exactly that order and index m_labels in parallel. Both QLineEdit and MoneyEdit are used in that pair list, which probably works because MoneyEdit is a QLineEdit subclass; I still need to confirm that. The accessible name is derived uniformly by trimming, removing ':' and trimming again. For the money fields this reproduces the old explicit strings ("Terekenin tamamı", "Teçhiz ve tekfin giderleri", "Borçlar"). It also means a translator only supplies one string per field, and the spoken name cannot drift from the visible one.

The reminder loop becomes a fixed seven-iteration loop that collects labels into m_reminder. Retranslate sets the texts from a QStringList built in the same order. The two sizes must agree, because I index reminder by m_reminder's size. The title and mehir note become the members m_title and m_mehir, and Button1's text and accessible name both come from tr("Devam Et"). The header needs the new members (m_title, m_mehir, m_labels, m_reminder) plus declarations for retranslate and the changeEvent override. I also include QEvent. The source strings stay Turkish, byte for byte the old ones, so with no translator loaded the dialog looks unchanged, and any test that finds widgets by objectName or accessible name keeps working.

One edge case is the "TC Kimlik No: " label, which has a colon without a leading space and a trailing space. The trim–remove–trim sequence still yields "TC Kimlik No". Another is that retranslate runs before the dialog is shown, so every member it touches must already exist at that point. I call it last in the constructor for that reason.

A test should construct the dialog and check that the window title, the label buddied to each field, the accessible names and the button text match the previous Turkish. It should then post or send a LanguageChange event, with a test translator installed if available, and check that the labels and accessible names update together.